Asynchronous image loads decode their response bodies on the main thread, inside the transfer's completion. A large PNG, JPEG or GIF stalls the UI while it decodes. Decodes now count against a process-wide image-memory budget, and a decode refused for lack of memory is simply reported as invalid data, even when cached pictures could be dropped to make room. Failure messages also never say that the server answered with a non-success status. Decoding should leave the main thread, delegates should still be told in the order transfers ended, and memory-refused decodes should get one more try after the cache gives memory back.

Today queueRequestDidFinish does everything inline on the main thread. It checks for a cancel or an empty body, works out cacheability from Cache-Control and a 2xx status, calls Image::tryDecode on the body, and then caches the image and notifies the delegate or reports "Returned invalid image data". queueRequestDidFail notifies at once as well. The decode is the expensive part, and it is also where the new budget can refuse with ImageDecodeError::NoImageMemory. The current code throws that error away and keeps only the image pointer.

I want one dedicated worker thread that decodes bodies in the order they are handed over. A single thread keeps one decode's buffers alive at a time, which matters now that pixels count against a budget. A pool or one thread per load would let several large decodes race for that budget. The thread starts on first post, is leaked on purpose, and has a name so it can be picked out in a debugger. It probably needs no shutdown path.

Ordering is the subtle part. Delegates currently see outcomes in the order the transfers ended, and a failure or cancel would otherwise overtake an earlier load that is still decoding. So each ended transfer becomes an Outcome record in a main-thread deque. Records that are still decoding block everything behind them, and deliverReady drains from the front whenever the head is settled. Failures and cancels from queueRequestDidFail go through the same queue. That means request.setRequest(nullptr) moves into the common delivery step. The worker reads only the body and the request's cancel flag and writes only the result fields, and the kind is changed on the main thread alone. Once it finishes, the worker posts back to RunLoop::main() holding a WeakPtr to the loader, so a destroyed loader just drops the result. The shared_ptr is released on the main thread, because it holds the request and, through it, the delegate.

Cancellation has three windows. A request cancelled before it is queued is marked Cancelled at once. One cancelled before the worker reaches it is skipped, and decoded() reports it cancelled. One cancelled after a successful decode is caught in deliver, which neither caches it nor reports completion, only the cancel. Exceptions from the decoder are caught on the worker and turned into a Corrupt error so the thread survives.

On NoImageMemory, decoded() calls didReceiveMemoryWarning once and re-posts the decode, but only if ImageMemory::inUse() actually went down. Otherwise the retry would fail the same way. The reason the decoder gives becomes the failure text. The synchronous loadRemote gets the same behaviour in decodeFreeingCache, on the calling thread. Failure messages get " (HTTP status N)" appended when the status is not 2xx, and an is2xx helper replaces the repeated range check. The body is moved out of the response, so the callback parameter loses its const. That needs checking in the header and at the queue callback site.

Tests should pin down several things. Completion order must match transfer-end order when a slow decode is followed by a quick failure. A cancel during decode must give only a cancel notice and no cache entry. Under a small setBudget, a load must succeed after an unreferenced cache entry is freed, and must fail with the memory reason when nothing can be freed. A failed load must carry the status text for non-2xx replies. Destroying the loader mid-decode must not crash.